An item that the server says can be written but not read has no value to read when it is added to a group. I want such items to come out with correct write-only access rights and a base data type. Their quality should say BadNotReadable, and a WriteSync to them should still succeed. Today's tests don't cover this case.

The AccessRightsAndBadStatusReachTheItems test covers only the read-only direction now. It adds Demo.Static.Access.ReadOnly, expects WriteSync to throw EOPCException, and expects FLastError to be BadNotWritable (0x803B0000). The opposite case is never checked. When the item is added, a write-only node gives a bad read status and no value, so nothing from a value can set fBaseDatatype. The type has to come from the node's DataType attribute. That should probably already work, but no test pins it down.

I'll extend the same test rather than write a new one, since it already uses an active group "G" and the Demo.Static.Access nodes. For Demo.Static.Access.WriteOnly the test should check four things. FAccessRights masked with 3 must be 2, so only the write bit is set. fBaseDatatype must be 6. FQuality must be 0x803A0000 (BadNotReadable), which shows the bad status still reaches the item. WriteSync of Variant("17") must leave FLastError at 0. Passing the value as a string also checks that the value is converted to the node's base type before writing.